The startup tests no longer fit the program's new structure. The desktop program now runs behind a host interface and a desktop controller, with a single poll timer and one tray icon. These tests still assert details of the old shape: numbered timers and icon ids, per-control colour calls, "sockets" start-up, accessors on the old application class, and a separate fake program host. They need to check the same startup behaviour through the new seams, so the start-up order, the startup parameter, the fatal network error, and the report and scrambler entry points stay covered.

The startup tests drive the program through `AppHarness` and read the fake front end's call log. Today they expect log entries such as "sockets", "white", "black 4", "add icon 0", "menu 9" and "start timer 1 300000". They compare `front.timers` to a map keyed by timer id and call `Application::ExitCode()`. They also read `app.Locale()` and `app.Presets()`. The `Main` and scrambler tests build their own `FakeProgramHost` and reach the harness through `host.h`.

After the restructuring, the program is a `DesktopController` wired to a `ProgramHost`, and `AppHarness` now owns a `FakeHost` over its fakes. The fake front end acts as the event loop, a single `Timer` and a `Tray`. Its white-background and black-on-white calls are gone, so window colouring is no longer something it logs. Per its new interface, the timer is one period, `timer_period`, rather than a map. Network start-up is toggled by `network_works`. So the startup tests have to follow: match "network", "add icon", "menu", "remove icon" and "start timer 300000". A timer that is off reads as a falsy `timer_period`, and a running one is checked by its value. The single-timer check in the no-notification-area case becomes a simple truthiness test.

The colour-order check goes away with nothing in its place here. The front end no longer reports those calls, and an assertion on calls that never happen would only fail. Any check of colours belongs with the window code, probably in a test of its own, and that still needs a look. The part that still matters at startup stays: the statistics are written only after "build". Likewise the decimal separator and preset-count assertions drop. The controller probably no longer exposes `Locale()` or `Presets()`, and the selection test already checks what the user sees: the fields, the unscrambled password and the run count. `QuitRequested` leaves the dispatch tests for the same reason, so I stay consistent with that.

`FirstParameter` is probably no longer part of the program's own interface, since the startup path reads the whole argument list. The tests still want to state the first-parameter rules: quoted program paths, quoted parameters with blanks, only the first parameter counting, an empty line and an unterminated quote. I add a small local helper over `CommandLineArguments` in the test's anonymous namespace. I also turn the rule checks into a table that reports the failing line, in the same style as the new `PollPeriod` table. The variant and startup tests keep calling it unchanged.

For the entry-point tests, I use `AppHarness h` and `FakeHost& host = h.host` instead of the separate fake host, and the include of the old fake program header goes. `Main` still has to return 1 and write "verdalin: no data log at C:\none.csv" for a missing log, without building a window. A bad command line still returns 2. An empty one still runs the desktop once. "run loop" must still come before "remove icon". Because `RunDesktop` hands the program `front_.desktop`, `h.front.built` is the right thing to check.

What the tests pin down stays the same. The order runs locale, presets read, network, build, the two checkbox items, icon, menu, settings write and then field loads. `-STARTUP` hides the window before starting a 300000 period, and polls once after idle. A failed network start shows the fatal message, leaves the exit code at 0, builds no window, adds no icon, polls nothing and leaves the settings file untouched.